The transmit benchmark pushes every block of an iteration onto the virtual board in one burst before the reader thread has taken any of them. Real boards deliver at line pace, so this is unrealistic. It also has a side effect: the board library's event table grows about ten-fold, and every later run in the same process, the receive runs included, pays for the larger table. The receive numbers are then distorted by whichever transmit run came first. Transmit delivery should keep only about a thousand blocks outstanding, and the header description should say so.

Today DeliverBlocks calls reader.Expect(blocks) once. It then loops over all N blocks calling board.deliver and finally waits on reader.Wait(). Nothing ties delivery to consumption, so for large N thousands of data notifications sit delivered but unread at once. That backlog is what inflates the board library's event table. Because the table stays large for the rest of the process, it contaminates unrelated benchmarks that run afterwards. The fix belongs in how the benchmark paces itself, not in the board library.

I want a bound on blocks in flight, about 1000. The Reader's single fixed target does not fit this, because I need to wait for intermediate counts during one iteration. So I split it into two calls. Restart zeroes the count. WaitFor(n) waits until n events have been taken since Restart, and it records n as the wake point that the reader thread compares against when it increments. The thread still notifies only when the count equals the wake point exactly. That matters for a race: if the count is already at or past n when WaitFor runs, the predicate in wait_for returns at once, so a missed notify does no harm. Since m_wakeAt is set under the mutex before waiting, the reader sees the new wake point on its next increment. I could have made the thread notify on every block, but that would add a notify per block to the measured path. A single wake point keeps notifications rare.

For the pacing I use a half-window step. Once i reaches kBlocksInFlight, every kStep = 500 blocks I wait until i − 500 blocks have been read before delivering more. That keeps the outstanding count at roughly 1000 at most while waking the producer only once per 500 blocks, not once per block. The trailing WaitFor(blocks) keeps the final completion check, and a timeout in either wait still makes the iteration fail by returning false, as a refused delivery does.

Edge cases are simple. With fewer than kBlocksInFlight blocks, no intermediate wait ever happens and behaviour matches the old burst. The first intermediate wait, at i equal to 1000, asks for 500 blocks. The window is "about" a thousand because the check happens only at step boundaries, so just before each check up to about 1000 can be outstanding. The header comment describing the transmit benchmark also needs to mention the bound.

For verification, I'd want to see that receive run timings no longer depend on whether a large transmit run preceded them in the same process. I'd also want transmit runs with block counts both below and well above the window to complete without timeouts. Whether the board library's table size can be observed directly still needs a look.